When the host restarts, it judges how long ago the stored tube model's message came by looking up that message's text in the raw log and comparing local OLE times. That lookup is indirect and follows local time. The time should be a UTC moment kept with the stored positions. Then the question of whether the analyser began a new run rests on true elapsed seconds.

Today the platform Clock gives only `now()`, a local OLE-date double. It can take a test source through `setSource`, and `reset` clears that source. `HomeMain::secondsSince` finds the latest RawData row with the same text, subtracts its TimeCreated from `Clock::now()` and multiplies by 86400. A daylight-saving shift skews that figure. It also depends on the raw log still holding the row. I want the stored tube model to carry the message's first arrival in UTC seconds, and a clock that gives UTC seconds.

I add `Clock::utcSeconds` with its own overridable source. Under the existing mutex it copies both the UTC source and the local source. It calls the UTC source if that is set. Otherwise it converts a set local source through `OleDate::toDateTime`, which keeps tests that drive only local time consistent. With neither set, it falls back to `QDateTime::currentSecsSinceEpoch`. It copies the functions and calls them outside the lock so a source cannot deadlock the clock. `reset` must clear both sources. `Main::storeTubeModel` passes `utcSeconds()` to `write`. `write` keeps the stored time when the message is the same. Tests should pin which source wins and that a local-only source still yields the matching UTC seconds.